The program picks its language from the desktop at start-up and gives the player no way to change it. Someone whose desktop is set to one language but who wants Quavelet's texts in another cannot choose. The Options menu should offer the desktop's language plus each language the program ships, with every language listed under its own name. A choice should retranslate the open window at once, covering menus, buttons, labels and hints. It should be remembered for the next start. Changing language should not upset a quiz that is already running.

Right now the window translates each caption and hint once, while it is being built. Every QAction, menu and button gets its text from tr(...) at construction. The hint goes in through setStatusTip plus SetHint with a string that is already translated. The menu entries bound to commands copy command->text() and command->statusTip() at the moment they are made. After that the English source string is gone. Only the translated result remains, so nothing can retranslate the window when the language changes. To switch languages today I would have to rebuild the whole form, which loses state and reopens menus mid-click.

What I want is for every translatable control to remember its source text and translation context, so it can be translated again later. I plan two small helpers on the form, WindowText and WindowHint. They pass the form's class name as the context to SetTranslatedText and SetTranslatedHint. Call sites then mark the literals with QT_TR_NOOP instead of tr, so lupdate still extracts them. Captions that come from design tables, like design.caption and design.hint in CreateActions or the help-menu lambda, can be passed through as they are. They are presumably already marked where the tables are defined, which I should check.

Copies need care. Menu entries mirror their command's caption and hint. The options toolbar buttons without their own hint borrow the action's hint through HintOf. Copying the current text would freeze it in the old language. CopyTranslatedTexts should copy the stored source and context instead, so the copy retranslates with the command. The label "Level 12" has a number in it. I'll make it "Level %1" with QString::number(MaxLevel) as the argument so the translation has a placeholder, and the helpers take an optional arg for that. Creating controls with an empty string and then calling WindowText looks roundabout, but it keeps one source of truth.

The menu itself goes into CreateLanguageOptions, which is built from a fixed table. The first entry is the desktop's language, followed by English, German, Spanish, French and Italian. Each is written in its own language and never translated, so a player lost in a foreign UI can still find theirs. The "N10" separator moves out of CreateNamingOptions into CreateMenu so that it sits before the language submenu, and the naming submenu follows right after. ChosenLanguage reads the stored setting and falls back to the desktop's language if the stored code is not in the table. SetLanguage returns early while Session.running(), before it stores the choice, so a quiz keeps its language. The retranslation pass, probably on the LanguageChange event, walks the controls and also has to refresh the help file and the default note naming.

There are edge cases. The hint bar may be showing a hint in the old language when the switch happens, and it needs to refresh. An unknown stored code must not leave the window untranslated. The radio group has to show the current choice checked at start-up. The tooltips that are explicitly cleared should stay cleared.

The tests should check that triggering miLanguage_de retitles mnuGame to "&Spiel". Both actBeginQuiz and its mirrored miBeginQuiz should read "Quiz &beginnen", the choice should be stored, and choosing the desktop entry should bring the texts back. A second test should start a window over a stored choice and find it translated from the first paint. Both tests use their own settings folder so nothing leaks between them.